The DevTools websocket client and the print server each carry a private copy of the same loop that writes a whole buffer to a socket. The copies have already drifted: one reports a send timeout as "write timed out", the other only gives the raw system error text. Both should rely on one shared routine, so socket writes retry, fail and report errors the same way, and later fixes land once.

Today this file has its own write_all. It calls ::send with MSG_NOSIGNAL until the buffer is empty and drops the bytes already written after each partial send. It retries on EINTR. When errno is EAGAIN or EWOULDBLOCK it returns "write timed out", probably because the socket has a send timeout, and otherwise it returns os_error(errno). It is used in two places: by handshake for the upgrade request, where the error text is wrapped again, and by DevToolsConnection::send for each masked frame. The print server has a near copy that always returns std::strerror(errno), so the same timeout shows up with different wording in the two places. I will delete the local function here, include the shared socket_send.h, and call send_all at both sites. Neither file should depend on the other just for this loop, so a small shared header fits better than exporting one of the copies.

The risk is in the error text. Handshake failures and frame-send failures should still say "write timed out" on a timeout, so I need to confirm that send_all keeps that mapping, MSG_NOSIGNAL and the EINTR retry. If it only gives the strerror wording, messages from this client change. An empty buffer should still return success without calling send. A test of send_all should cover partial writes being finished, EINTR being retried, and the message returned on a send timeout. The cerrno include may still be used elsewhere in this file, so I will leave it in place.